Movies in the feature window are not really handled by the program. A movie section hands a bare file name to the platform layer and hopes it plays, and closing the window sends one opaque "stop and close" request. Nothing checks that the file exists in the disc's video folder. Nothing stops the background music or stops a movie that is already playing before another replaces it. The program's own idea of whether a movie is open can drift from the player's. Movies should play from the disc's video folder, hand over cleanly from one to the next, and leave the window in a consistent state when closed.

Today `OpenSection` leans on coarse ports. A launcher section calls `closeMovie`, and a movie section calls `openMovie` with the name from the feature record. Closing the program or sending a window away calls `stopAndCloseMovie`. All of the real decisions sit behind the port: where the file lives, whether it exists, stopping music, stopping the previous movie, and the play/pause pictures. So the recording fake can only echo names, and the `MovieOpen` flag is never checked against what the player does.

I want the port to be a thin player and the decisions to live in shared code. The player only needs to open a real path and return a failure reason, close, report whether it holds a file, play, stop, pause and step. Shared code then resolves "Database\Video\" plus the name on the disc and stops music. It stops any movie that is playing, sets `MovieOpen` and closes the old file before opening the new one, then plays and shows the panel. I could keep `openMovie` and write all this inside `AppPorts`, but then no test could see the order of calls, and the state handling would sit apart from the play, pause and rewind buttons that also need it.

Edge cases need care. With `kNone` or a missing file, nothing opens and `MovieOpen` ends false. If the player refuses a file, `MovieOpen` goes back to false so the play button can try again, an error is raised, and music stays stopped. Closing with no movie open does nothing. The stop-and-close path on exit should also ask the player whether it holds a file. That is why the startup and side-panel tests have to seed `movieFile` on the fake.

In this test file, the launcher case should set `MovieOpen` first and expect `stopMovie`, then `closeMovieFile`, with the flag cleared afterwards. The movie-section case has to write talk.avi and show.avi under Database/Video so they resolve, and build the expected path from `disc.root()`. It should pin the full sequence: stopMusic, closeMovieFile, open talk, play. Then, because talk is still open, stopMovie comes before stopMusic, closeMovieFile, open show and play, and finally the link's shellOpen. The text box and map timer checks stay as they are.